When a run ends with errors, its progress window stays open with the error list, but the title still reads like a live run, for example "72% 提取 档案.tar" or "0% 删除 档案.tar". That looks stuck at that percentage rather than finished. A run that fails before doing anything, such as compressing a missing file, also ends without a title that says it failed. The title should say that the run ended and how: "提取出错 档案.tar" when items failed, "压缩失败 ghost.txt" when the run failed outright, and a percentage only when the run actually reached its end, as in "100% 测试出错 档案.tar".

Today `SetTitleText` puts the percentage first whenever `prev_percent` is not `kProgressUnknown`, then the operation word and the file name. Once a run ends, the title keeps the last percentage and the bare verb. The existing `EndedRunWithErrorsDoesNotReadAsRunning` cases pin exactly that: "72% 提取 档案.tar", "0% 删除 档案.tar", and "0% 压缩 档案.tar" for a run with nothing to do. A user looking at a leftover window can't tell that the run is over, or that it went wrong.

I want the title of an ended run to carry its outcome in place of the running form. A run that completed with item errors gets the verb plus "出错". A run that stops on a final error gets the verb plus "失败". A percentage stays only when the run reached its end, so the fully tested case becomes "100% 测试出错 档案.tar". The other end states drop it. I could clamp or freeze the number instead, but any number short of 100 still reads as stuck, and the outcome word is what the user needs. The zero-total case matters too: 0 of 0 must not count as reaching the end. It should read "压缩出错 档案.tar", neither full nor 100%, and that matches what the test already says about the bar. A cancelled run probably follows the same rule as a failed one, with no percentage short of the end. I should check that path when I touch `SetTitleText`.

The status line and the bar stay as the existing test expects: the status shows the verb without the "正在" prefix, and the bar is full only in the completed case. The only change in this test's cases is the four title strings. I also reword the comment above the test so that it says why a percentage short of the end is left out.

I also want a new test for a run that fails at once. The worker sets the title file name to ghost.txt, sets `finalError.message`, and returns S_OK. The test expects `Create` to return 0 and exactly one box to be answered. It then expects the title to be "压缩失败 ghost.txt" and the progress bar value to be 0. That pins the failed-outright wording, which differs from the item-errors wording, and shows that the bar doesn't jump to full on failure.